The test sources do not follow the project's formatting rules. Several statements in the catalog edit and shown-texture tests run past the line width, and the same is true across the sources, where include blocks, short functions and templates are also laid out in different ways. This makes review noisy and lets every automatic formatting run stir up unrelated lines. We want these tests laid out the way the formatter lays them out, within the line width, with no change to what any test checks. A later formatting run should then leave them alone.

This test file exercises Catalog edits, the thumbnail batch and ShownTextures. A handful of statements run wider than the rest of the file allows: the brace list of bad index vectors in InvalidIndicesAndPositionsChangeNothing, the InsertTextures call with a trailing comment, the EXPECT_EQ comparing thumbnail bits in SavedSelectionIsACatalogOfItsOwn, and the one-line lambda passed to shown.Filter. Nothing is wrong with what they test. They just do not match the layout the formatter now produces. The other sources are getting the same treatment, for example ShownTextures::Filter, the edit constructors and the short one-line bodies, so this file has to follow or it stays the odd one out.

I rewrap these statements exactly as the formatter would rather than by hand. That keeps the next formatting run from undoing my choices. For the brace list, I move the break so that each vector stays whole. For the EXPECT_EQ, I break after the first argument and align the second under it. For the lambda, I put the body on its own line and close the call afterwards.

The InsertTextures line with the "beyond the grown list" comment is awkward. The comment pushes the line over the width, so the call breaks after EXPECT_FALSE's opening parenthesis and the comment rides on the second line. The neighbouring "counts differ" line is not rewrapped, even though it sits beside it. I accept this rather than moving the comment, since moving it would change more than layout.

No logic, name, literal or assertion changes. The loop still walks the same four invalid index sets, and every expectation keeps its arguments. So the proof is that the whole suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. Any check that enforces formatting in the build should probably cover these test files too, but that still needs a look.